The web remote's page has no way to learn how the wall's meters draw a level. It does not know the dB range, the meter's curve from dB to bar length, where 0 dB sits, or the bar and background colours. Its meters therefore cannot match what the display shows. The page should be able to read that scale from the remote. When the display has not supplied one, the remote should say so plainly rather than answer with empty data.

Today WebRemote holds only the state JSON and offers the page, /api/status, /api/command, /ws and /metrics. The HTTP side rejects any other GET path with 404. The scale lives in the TeskPPMMeter, which the remote does not know about and should not depend on. ControlWiring will build the JSON from the meter. WebRemote only needs to keep a QByteArray that it is handed. I'll add an inline setter, setMeterScale, and an m_scale member, following the pattern of m_state. I'll also wire a scale source into WebHttp's sources as a lambda returning m_scale. A static text is enough because the meter's configuration does not change the way levels do, so no sampling function is needed.

If m_scale is empty, the new /api/scale should answer 503 and not 200 with an empty body. That keeps "not known" distinct from a real scale. The route also has to join the path allow-list, and GET/HEAD-only applies to it as to the other reads. I'll update the per-peer comment, since the page now loads its meters' scale beside itself. The four-connection limit still holds. Tests should check that a scale that was set comes back as 200 application/json with the same bytes, and that a freshly wired remote with no meter answers 503.